Every dialog test builds its own window by hand. Each one wires a fake view, a MainDialog with an inline job queue, device hooks reaching the fake board, and initialisation calls, with small differences between files. The self-test session tests repeat that setup too. One shared way to get a ready window for tests is wanted, so the copies can't drift apart and new tests stay short.

Today SelfTestSessionTest's SetUp points the view at the dialog and installs device hooks through a lambda that makes a BoardCommunication on the shared board, with a clock fixed at zero and a no-op sleep. It then calls OnInitDialog itself. The fixture also owns a FakeDialogView and a MainDialog with an empty port list and an InlineJobQueue. BoardSearchSessionTest builds nearly the same thing plus the tools and a settings store, and the window tools test keeps its own Window struct and FakeToolsView. Both of those are being folded into a shared fake window, so I want this fixture on that same window rather than a third copy.

I keep the names view and dialog as references into window.view and window.dialog so the test bodies stay as they are. The hooks come from a shared BoardHooks(board) helper next to the fake board instead of the inline lambda. Init and view wiring probably now happen when the window is built. I still need to check that the window's port list, which may be non-empty now, doesn't change what the self-test sees. I also need to confirm that the TCP clicks in SetUp and the coil state of 0x80000005 still come before the session acts. The existing self-test cases should pass unchanged.